The burst test for the PulseAudio sink caps the gap between cues at 1 s and frames that cap as slack for a busy machine. Its real job is to catch a sink that reconnects for each cue, which costs the 2 s connection time. The bound and the comments should say that, and the bound should sit between the correct 60 ms gap and that fault, leaning toward the fault.

Today BurstKeepsEveryQueuedCueAndTheGap sets srv.connectTime to 2000 ms and checks each gap between consecutive cues. The lower bound is 60 − 10 ms, to allow for the clock read just before the write. The upper bound is 1000 ms, and both the header comment and the inline note justify it as room for a busy machine. That framing is misleading. The upper bound is there to tell apart two outcomes: the correct gap of about 60 ms, and a gap of at least 2 s when the sink connects again for a cue. A limit of 1 s lies about midway between them. It gives less room on the correct side than it could without getting any closer to missing the fault.

I am raising the bound to 1500 ms. That still lies between the two outcomes but toward the fault side, so a loaded machine has more room while a reconnect still fails the test. I am not going higher, because the bound has to stay clearly under 2 s. I am rewriting the header comment to say the 2 s connection exists so that a reconnect would leave a gap of at least 2 s. The inline comment will say a missing gap is far below the lower bound and that the upper bound sits between the two outcomes. Nothing else in the test changes.